Two package test files each carry their own copy of the raw-deflate helper, which sizes a buffer with zlib's compressBound and runs deflate_raw. The copies should be merged into one shared test helper, so the tests compress input the same way and the zlib details live in one place.

This test file, which covers the layers under the archive (PKWARE keys, raw inflate, DOS times, entry names), defines its own `deflated` helper. It sizes the output with `compressBound`, fills a `DeflateJob`, checks `deflate_raw` with EXPECT_TRUE and trims the buffer to `job.produced`. The archive tests hold nearly the same code in `deflated_size`. That is why both files include zlib.h and zip_deflate.h only for the test's own use. I am moving the body into package_test next to `pseudo_random_bytes`, declaring it in test_support.h, and pulling it in here with a using-declaration so the call sites stay as they are. `deflated_size` then becomes the size of `package_test::deflated(input)`.

Both test files then drop their zlib and zip_deflate includes, and test_support.cpp picks them up. The support code has no gtest macros, so a failed `deflate_raw` now throws `std::runtime_error`. It no longer records a non-fatal expectation. gtest turns that into a test failure, and a test no longer goes on with a half-filled buffer. No new test is needed. The existing inflate round trips and size checks already exercise the shared helper.